Instances of the engine in one process that enter the same room still cannot reach each other. Entering always succeeds locally, sends are checked and then dropped, and nothing ever arrives from another user, so two clients in a test cannot hear, see or message one another. Instances in the same room should exchange audio, video, SEI and custom commands. Custom commands need realistic size and rate limits. Tests also need a way to apply network loss, delay and bandwidth limits, disconnections and server errors to an instance, and to read back its media state.

Today the Cloud class keeps everything to itself. Its header comment says the room is local: entering succeeds on valid parameters, sends are validated and accepted, and nothing arrives. The only way in from outside is PostCallback and PushPullAudio. PushPullAudio appends to a private pull_audio_ deque under mu_ and drops the oldest frame past kPullAudioCapacity. Nothing shared routes anything between instances, so the missing piece is the room itself rather than a fix inside Cloud.

I want a shared Room and Member in a new room.h. Each room has one router thread that converts, mixes and fans out media and applies simulated network conditions per link. The key constraint is the lock order documented there: Cloud::mu_, then RoomHub::mu_, then Room::mu_, then the inbound queue or pacer, then the dispatcher. The router must never take Cloud::mu_, so anything it touches for an instance has to stand alone. That is why the pull buffer becomes a shared PullBuffer, and why link conditions become a shared LinkConditions of atomics instead of plain fields behind mu_. Routing everything back through PushPullAudio under mu_ would invert that order, so I am dropping it. The router pushes into the PullBuffer directly; its capacity is 50 and it reports when it drops a frame.

The Cloud then holds room_ptr_, member_ and a Pacer for continuous audio. It also needs a LeaveLocked helper that runs with mu_ held and hands the room back, so that RoomHub::Release runs after mu_ is unlocked. Shutdown and ShutdownFromCallback must set shutting_down_ and leave the room before the dispatcher stops. Otherwise a Member could outlive its Cloud while the router still points at it. Evictions that the room starts on its own (the same user id entering elsewhere, or removal by the server) need SyncEvictionLocked so the instance notices it is no longer a member.

Sends become real, so validation has to be honest. Encoded Opus/AAC input now returns ERR_NOT_SUPPORTED instead of passing, because nothing here decodes it. Obtain parameters get the same three-way check. Custom commands get their own limits: ids up to kMaxCmdId of 10, kMaxCmdBytes of 1024 per message, and at most 30 messages and 8192 bytes per second. The rate limit uses a sliding window held in cmd_window_, and cmd_seq_ tracks the last sequence per command id. The old file-level 8192-byte kMaxCustomCmdBytes goes away. SEI attaches to the next video frame, so pending_sei_ holds it, capped by kMaxPendingSei at 32. A shared CheckSendLocked keeps the audio send paths consistent, and SendVideoToRoom hands a frame and its SEI to the router.

For inspection, the instance exposes conditions() and ConditionsChanged, so a bandwidth change can re-evaluate video bitrate. SimulateDisconnect returns false when not in a room. SimulateServerError delivers OnError and evicts on session-ending codes such as banned or service suspended. MediaStateJson reports in_room, room, user id, pacing and pull depth. The C inspection interface moves to version 2 and gains a conditions setter that takes loss as a fraction, delay_ms and bandwidth_kbps.

Tests should pin down several things. Two instances in one room receive each other's audio through GetAudioFrame and video through callbacks. A third instance in a different room gets nothing. Reusing a user id evicts the earlier instance with the replaced reason, which is 3. Destroying an instance sends the left reason, which is 0, to the others and leaves no dangling member. Custom commands fail past 1024 bytes, past id 10, and past the per-second message and byte caps. Encoded audio sends return ERR_NOT_SUPPORTED. SimulateDisconnect returns false outside a room. Shutdown from inside a callback must also leave the room cleanly and not deadlock.